In buyAndPrint, the purchase request is opened twice in a row, and the purchasing flag is set twice, before the in-flight entry is made. Each purchase should open exactly one request. Separately, the comment in finishPurchase sits above the wrong line and should describe the line it heads.

In buyAndPrint, after the check for an order that is still being bought, the code calls openRequest(order) and sets m_purchasing = true, then does both again before entering m_state.purchasesInFlight(). The repeated pair is probably a slip. At best it is redundant. At worst openRequest has side effects, such as recording a row or starting state that settleRequest expects to close once, and a second call leaves a stray open request or overwrites the first. I delete one pair and keep the rest of the order as it is: open the request, mark purchasing, then enter in-flight.

In finishPurchase, the comment "a quit may go on" explains why the in-flight guard is released. It belongs directly above m_inFlight.leave(), not above m_purchasing = false, so I move it there. This does not change behaviour.

Whether openRequest can tolerate being called twice still needs a look. A test should check that one buyAndPrint call opens exactly one request, and that settleRequest then closes it cleanly.